Writing a configuration back to the meter changes bytes that nobody touched. Every control is re-encoded from its text, so bits that no control shows get cleared: the byte above the sensor type, the spare bits of the energy rows, and the upper bits of the stop, registration and channel masks. Values the display cannot give back are rewritten too, including NaN payloads, infinities, -0.0, denormals and the verification-time word. An edit should change only the bits its control owns. A control the user left alone should leave the device's bytes exactly as stored.

Today `Encoder` walks every control in the `ControlValues` it is handed and writes each one into the image. `Numeric` calls `StoreNumeric` for any control it finds, and `PressureRange` does the same for `p_cfg`. A text that only approximates the stored value therefore overwrites it. So does a text that cannot be parsed back into it at all. For floats this loses NaN payloads, signalling NaNs, ±infinity, -0.0 and denormals. For packed fields the rewrite builds the whole byte or word from the control's value. That is why the current test expects the sensor type to zero the byte at 766. It is also why spare bits in the energy rows and masks are lost. The verification time shows as the stored word minus one, so passing it back can start a run or drop a run's markers.

The root cause is that the encoder cannot tell an edit from a control that still shows what the display made of the stored bytes. I can know that without any extra state from the caller. The image passed to `EncodeConfig` is the stored image. The encoder can keep a copy of it, build the controls the display would show for it with `ConfigControls`, and treat a control as edited only when its text differs from the shown text. I considered making every text round-trip exactly, but a NaN payload has no text form. I also considered comparing parsed values, but "NAN" is not a number to parse. Comparing texts covers both. For numeric fields I can compare against `NumericFieldText` on the stored bytes directly, which avoids building the whole shown set. That set can be built lazily and cached for the other fields, both for named controls and for grid cells.

The second half is that an edit must touch only the bits its control owns. I want a small merge that keeps the stored value outside an owned mask and takes the new value inside it. For the channel mask, the owned bits are the union of the channel-box bits. Each of the other packed fields needs its own mask: sensor type at 766, energy rows 508 and 509, stop mask 762 and registration mask 764. Every packed field needs a check, probably one by one, to confirm it reads stored bits rather than starting from zero.

There are edge cases. A grid cell without a shown counterpart counts as edited, and so does any control the display would not produce. Several controls can map to one field, and only the edited one should write. The system-switch path also has to be checked, since it probably runs its own encode: a "NAN" setting left as shown should no longer block switching and should leave the image untouched. The CLI `write-config` should likewise change only what the data file edited.

In this test file, the scaled-field round-trip test would now pass trivially, because an unchanged text counts as no edit. So I flip a byte of the field first, which makes the text a real edit that must restore the original. The sensor-type test becomes part of a table. Each case stores known spare bits, then checks two things. First, encoding the unchanged `ConfigControls(image)` leaves the image identical. Second, a single edit produces the expected word with the spare bits kept.

A second test stores each non-finite or denormal float at a real field, re-encodes the shown controls, and asserts that no byte changed. It also runs the verification-time words 5, 0xC12C and 0x812C through the same cycle and asserts the word is unchanged. A final test makes sure the guard does not stick. A field shown as "NAN" and then edited to "60" must really store 60.0f.